State files whose names contain bytes that are not valid UTF-8 cannot be loaded reliably. Such a name, passed on the command line, can end up pointing at a different file or at none. Loading also explains failures poorly. A folder, or something that is not an ordinary file, is reported as simply missing, and a read failure gives no reason. Pasted state text has no size limit, while files are capped at 1 MiB. Every file name should load exactly as given, each kind of failure should get its own clear message, and pasted text should be held to the same limit as files.

Right now LoadStateFile takes a QString, builds a QFile from it, checks QFileInfo::isFile, opens the file, and reads at most kLargestStateFile plus one bytes to catch anything over 1 MiB. Every failure of isFile becomes "がありません", so a folder or a FIFO is reported as absent. A read error gives only "を読めません" with no cause. The bigger problem is the path itself. If the name's bytes are not UTF-8, the QString already holds U+FFFD in their place by the time it reaches this function. Handing that back to QFile names some other file. Fixing where the arguments come from, so the entry points read argv by its bytes, is only half the job. This function also has to open the path by those same bytes, not through QFile's own encoding.

So I will go through the project's byte-level reader. ToBytes turns the QString back into the original name bytes, probably by undoing whatever decoding state::Arguments applied. ReadWhole then reads the file under a size cap and returns a failure kind with errno. I switch over every ReadFailure value with no default, so any new kind added later shows up as a compiler warning. Missing, folder, not regular, too large and unreadable each get their own message, and the unreadable case appends strerror(read.error). Only on success do I wrap the bytes in a QByteArray for ParseStateFile.

The limit moves out of this file's anonymous namespace. Paste and file loading share one value, kLargestStateText, which probably needs declaring in the header. ParseStateText currently accepts text of any length. I will refuse text above the limit before trimming, using the same "大きすぎます（1 MiB まで）" wording, which TooLarge keeps in one place. I test text.size() first because it is cheap and a UTF-16 count can only be at most the UTF-8 byte count. That lets huge pastes be rejected without encoding them. The UTF-8 size is checked second, since that is what the file limit measures. It is worth checking that ReadWhole treats exactly kLargestStateText bytes as allowed, matching the old "greater than" test.

Tests should cover these cases. A folder gets "はフォルダーです". A FIFO gets "は通常のファイルではありません". A file one byte over the limit is refused while one at the limit loads. A paste over the limit is refused. A file whose name holds non-UTF-8 bytes loads by that exact name through the tool. Dialog paths containing U+FFFD are handled separately, in the state-keys code.